On a Windows console that cannot handle virtual-terminal escape sequences, the interactive wizard fails. Older Windows 10 builds and "Use legacy console" are such consoles. On these the tool should fall back to a plain-text flow. It should ask for the server on an ordinary line, and it must accept non-ASCII input correctly whatever code page the console uses.

Today the header gives IsTTY, and run decides between the text mode and the wizard from that and noTUI alone. A legacy Windows console counts as a terminal, so it gets the wizard even though it cannot process the sequences. I need a check that asks the console itself. On Windows I try to set ENABLE_VIRTUAL_TERMINAL_PROCESSING and DISABLE_NEWLINE_AUTO_RETURN on the output and ENABLE_VIRTUAL_TERMINAL_INPUT on the input, then always restore the old modes. Checking the Windows version instead would miss the legacy-console checkbox. On POSIX the check is always true.

The fallback also has to read a line. Reading bytes through the console code page would turn characters it lacks into "?". So I read from a console in UTF-16 and convert to UTF-8, and read a pipe byte by byte. A trailing '\r' is dropped. End of input gives an absent result unless part of a line was read. A test with a temp file should cover CRLF, an empty line, spaces and non-ASCII text that are kept as typed, a last line without a newline, and the absent result at the end. Since a file is not a console, the escape check on it should be false on Windows and true elsewhere.